Showing a return is slow because the window builds every page of a form at once. The T1, for example, has many tabs full of editors. Pages should be built only when their tab is first shown. Tests that look for editors or buttons on any tab must still find them.

Form_Return is about to build a tab's page only when that tab is first shown, with the first tab built at once. After that, pages() returns just the pages built so far. This test file searches every page for a field's editor in shownText, and for the btnPrintForDelivery and status buttons. Any widget sitting on a tab that has not been opened yet would come back as null, and the test would fail for the wrong reason. Many other test helpers loop over pages() in the same way, so they all need the same treatment.

I could have each test click through every tab first. That would rely on tab order and on how the tab signals behave. The cleaner fix is for the form to offer allPages(), which builds the unbuilt pages and returns every page in tab order. Each helper then just swaps pages() for allPages(). Because allPages() changes state, it has to be called on a non-const Form_Return; the test's p.page and page pointers probably already are. A test should pin down that a field on a later tab is still found and shows the same text.